Removing repeated points before triangulating is wasteful on grid-shaped input, where many points share one X: today every point in such a run costs a hash-set node. I want the same result more cheaply. The first copy of each point must stay, with its own height, and the order must not change.

At present, SkipDuplicates walks the vertices, which are already sorted by X, in runs of equal X. For each run longer than one it clears an unordered_set of Y values. It keeps a vertex only if inserting its Y succeeds, so the first copy survives. That is correct, but each point in a long run allocates a set node, and grids produce exactly those long runs. Instead I will collect each run's Y values paired with their place in the run, sort them, and mark every entry whose Y equals the one before it. Because the pairs also compare by place, the earliest copy always sorts first and stays unmarked. The run is then compacted in its original order. The vectors are reused across runs, and the unordered_set include gives way to vector.

A test has to pin down repeats that are not neighbours within one run, like Y 5, 1, 5, 3, 1 at X 0. Only the first 5, the first 1 and the 3 should stay, each with its own Z. The order 5, 1, 3 must be kept, and single-point runs that follow must be left alone.